The main hub class still carries the idea generator's whole state as its own members: the preview overlay, the generator's state and the cached read of the idea, plus the record and view-model structs declared inline. The hub header therefore drags in the generator's records and is hard to read. Other areas, such as recording, already keep their state in a separate object. The generator should work the same way, so the hub header shrinks and only forward-declares it. Preview, convert and undo must behave exactly as before.

Today the preview code reaches three hub members directly. genPreview is an optional overlay that the transport plays while it is engaged. genState is the on-demand generator state made by genEnsure. genProj is the last read of the idea. genPlayPreview fills genPreview from a variation, sets genState->playing to the index and starts the sequencer. genStopPreview resets the overlay and sets playing to -1 if a state exists. genSwapPreview overwrites the overlay's lists only when one is engaged. genPaint mirrors "running and overlay present" into previewPlaying. genConvert stores an Undo in genState, and genUndoConvert consumes it.

The need is structural, not a bug. The hub header defines GenPreview, GenState and GenView inline and includes the generator records. Every file that includes the hub pays for that, and the class is large. The other subsystems already sit behind forward-declared state structs that the hub points to. So the generator's pieces move into their own state object, reached through a member called idea. Its definition goes in a separate gen header, and the hub header only forward-declares IdeaState, gen::GenVariation and gen::Proj.

I am not adding forwarding accessors on Tavrin, and I am not passing the state into free functions. The lighter choice is to keep every method on Tavrin and rewrite each access as idea->genPreview, idea->genState and idea->genProj. The bodies stay line-for-line the same apart from that prefix, which keeps review easy and the behaviour identical. Each .cpp that touches these members now has to include the new gen IdeaState header, because the hub header no longer defines the types. That applies to this preview file, the open, close and go file, and the search file. Where a function uses the state many times, as genAllImpl does, binding a local reference to *idea->genState reads better.

genStopPreview and genSwapPreview dereference idea with no check, genPaint checks only idea->genState, and genCanGo checks only idea->genState and idea->genProj. So idea has to exist from hub construction onward, and its pointer must never be null. Only the inner genState stays lazily made by genEnsure. I also need to keep the existing null checks on genState and genProj exactly where they are now. genStopPreview must still tolerate an absent genState, since it can run before the generator is ever opened. genSeedPreview must still return nullptr when no idea has been read.

Elsewhere, the hub constructor, and whatever owns the other state objects, probably needs to create idea the same way. Any other reader of genPreview, most likely the playback and row-selection code that consults the overlay, needs the same rewrite. The nested names GenState and GenVariation are still used as Tavrin::GenState and Tavrin::GenVariation, so those aliases must still resolve from the new header. Whether the hub keeps aliases for the moved structs needs a look.

A test should pin down that behaviour is unchanged. Playing a variation sets playing to its index, and seeding sets it to -2. Stopping clears the overlay and sets playing to -1, even before genEnsure has run. Swapping does nothing without an engaged overlay. genPaint reports true only while the sequencer runs with an overlay. Convert followed by undo restores the original songs and sets, and leaves no pending undo.